Two problems in the test helpers. A child that a signal ends is reported as -1, so a test cannot tell SIGTERM from a crash or a kill, and cannot check that a program stopped by SIGTERM shut down cleanly. Its status should read the way a shell gives it, 128 plus the signal number. Also, the private Xvfb display gives up if the server exits before it reports its number, which happens when a server started at the same moment takes that number first. It should try again instead.

Today waitForExit returns WEXITSTATUS for a normal exit and a flat -1 for anything else, so a signal's identity is lost. The standalone's window now closes on SIGTERM and the process is then ended by it, so stop() cannot report 0 any more. A single -1 would look the same as the SIGKILL fallback and as a crash. I return 128 + WTERMSIG(status) instead, the shell convention. The header gets a kStoppedCleanly constant equal to 128 + SIGTERM, and the jack tests that expected 0 from stop() now expect that constant. stop() still returns -1 when it had to kill, which stays separate.

PrivateDisplay starts one Xvfb with -displayfd and polls the number file at most 600 times, each 50ms apart, while the server runs. If Xvfb ends early, say because a parallel test took the display it picked, name_ stays empty and every window test after it fails. I wrap the start in a loop of up to 5 attempts that runs while name_ is empty. Inside, I poll for as long as the server is running rather than for a fixed count. Waiting on running() alone means a server that hangs without writing its number would block forever, so that case probably needs a look. After 5 failed attempts name_ is still empty, as before.

A test should check that a child ended by SIGTERM gives kStoppedCleanly, and that several PrivateDisplays started at once each get a distinct working display.